When a chapter rule uses the reader's own pattern and that pattern backtracks on every line, the background chapter scan can run for minutes. Such a scan should give up after a bounded time, keep the chapters it found so far, and report that it stopped early.

Right now the ParseContentThread header keeps a text, a rule, the chapter list and its mutex, and one atomic stopRequested flag. run() hands the scanner a predicate that only checks that flag, so the scan continues until the text ends or someone calls stop(). A costly custom pattern therefore keeps the worker busy with nothing bounding it. The fix is a time budget that applies only to custom rules. Built-in rules are ours and do not need one. The budget is an atomic int, default 10000 ms, set through a setter. It has to be atomic because the GUI thread may set it while run() reads it. A second atomic, outOfTime, records whether the last scan stopped on the deadline. Its getter lets the book tell the user the list is partial.

In run(), outOfTime is reset at the start. A QDeadlineTimer is built from the budget when the rule is valid and custom, and set to Forever otherwise. The continue-predicate also checks that timer. The scan's result then marks the stop as out of time only when it did not finish and no stop was asked for, so a user cancel is never reported as a timeout. This relies on scan() returning whether it finished, and the predicate now takes an int argument, so ChapterScanner needs a look to make sure both agree. Tests should check three things: a tiny budget on a slow custom pattern keeps the partial chapters and sets ranOutOfTime; built-in rules never time out; and stop() leaves the flag false.